The picture browser's list watches for screen scale changes with its own code: it hooks the window when shown, listens for screen moves, and on newer Qt also catches direct scale changes. Other widgets use a shared scale watcher for the same job, so there are two versions of one piece of logic. The shared watcher also reads the ratio while the screen event is still being handled, when the window may not yet have its new screen's ratio, so it can miss a change. The browser should get the same dependable behaviour from one shared place. When its window lands on a screen of another scale, the shown folder's thumbnails should be remade at that scale.

Today TPictureBrowser overrides showEvent to find its window handle. It keeps that handle in watchedWindow_, switching the connection if the handle changes, and connects QWindow::screenChanged to followRatio through a queued connection. On Qt 6.6 and later it also overrides event() so that DevicePixelRatioChange calls followRatio through a zero-delay timer. Both paths defer on purpose, because the ratio is read after the event has gone through. followRatio restarts the thumbnails only when a folder is shown and LVAttachFile's devicePixelRatioF() differs from ratio_. The shared watcher is an event filter that reacts to Show, DevicePixelRatioChange behind the same version check, and its other screen-related events. It compares the ratio right away inside eventFilter, so it lacks the deferral the browser found necessary.

So I move the deferral into the shared watcher and let the browser use it. In eventFilter, every matching event now only queues a zero-delay single shot. A new check() member then compares the widget's ratio to the stored one and calls the callback only on a real difference. Several events arriving together queue several checks, but after the first check updates ratio_ the rest return early, so the callback runs once. The timer's context is the filter object, so a pending check is dropped if the filter goes away. Every other user of the watcher gets the deferred read too. That change of timing is probably harmless, but those call sites still need a look.

In the browser I register the list with the watcher and call followRatio, which keeps its own folder and ratio_ guards. Then showEvent, event(), watchedWindow_, their declarations, and the QScreen and QWindow includes can go. QTimer stays, since other code in the file still uses it. A test should move the window to a screen of another ratio and expect the thumbnails to restart once, with the new ratio. It should also expect no restart when the ratio is unchanged or no folder is shown, and a check on first show.